After the modem source is stopped and destroyed, nothing checks that every file descriptor it opened has been released. A leaked port or helper descriptor would go unnoticed and pile up over repeated start/stop cycles in a long-running process. The stop test should also prove that no file stays open once the source is gone, for every waiting case.

The StopReturnsAtOnceWhateverTheSourceWaitsFor test walks through several cases, with the modem present or with a path under the temp folder that does not exist. It starts the source on a RecordingHub and stops it, then checks that describe() reports "not open". That proves the source considers the port closed. It does not prove the descriptors are really released, and the source could keep something else open as well, perhaps a wake-up pipe for the waiting thread. I want a direct check that does not depend on the source's own report.

The simplest portable probe is to count how many descriptors from 0 to 1023 answer fcntl F_GETFD. I take that count after the FakeModem and hub exist but before modemOn, so their own files do not skew it. Then I reset the source so its destructor runs, count again and expect the two numbers to match for each case name. Comparing counts instead of listing descriptors keeps the check cheap. It relies on nothing else in the test process opening or closing files in between, which holds as long as the case runs alone. If the count shows a leak, the source's stop or destructor path probably needs to close what it opened.